The timer test that checks an armed timer keeps its interval when armed again relies on a fixed half-second wall-clock pump before enabling Timer2. On a slow or loaded machine that sleep says nothing about how far the message loop actually got. The test should measure the gap by observed ticks, not elapsed time, so it stays deterministic.

Today the test enables Timer1, calls testwin::PumpFor(500ms), then enables Timer2 and keeps re-arming Timer1 until Timer2 ticks. It expects Timer1 to have ticked because re-arming must not restart it. The comment already says order, not time, is what proves this, yet the wait before Timer2 is pure elapsed time. If the pump is starved, half a second of clock may cover far fewer message-loop turns than assumed, and the ordering becomes fragile.

I'd rather anchor the wait on something the window itself observes. The title's 100 ms timer, Timer6, already records ticks in the same map read through of(). So I take its tick count right when Timer1 is enabled, using a comma expression so enabling and sampling happen together, and pump until six more Timer6 ticks arrive. That guarantees at least half a second of real timer progress measured by the same loop. The comment gets updated to explain the six ticks. The remaining expectations stay as they are; the test should still fail if Timer1 is restarted on re-arm.